The rule and exception tables on the expert page can hold thousands of rows, and today there is no way to narrow them. An administrator looking for one path has to scroll. The page is getting a filter by path text and by level. The benchmark program needs to keep working now that the table no longer shows the rule model directly. It should also measure how long the table takes to refilter and repaint for each character typed, against a plain substring search over the same paths, so that typing in the filter on a large rule set can be judged for responsiveness.

The benchmark builds an ExpertModeWidget, fills it from a reply map with a given number of rules and a tenth as many exceptions, and times the first fill and paint. It also tracks the longest gap in the event loop while the model loads. To wait for loading it takes tableViewFs's model and casts it with qobject_cast to FsConfigModel. Once the view is given a filtering proxy instead of the rule model, that cast returns null and the wait loop dereferences it. So the first thing is to go through the QSortFilterProxyModel the view now holds and ask for its sourceModel. That assumes the new proxy derives from QSortFilterProxyModel, which I should confirm in the class itself.

Then the filter needs its own measurement. The cost that matters is what the user feels per keystroke. Each setText on lineEditFilterFs can make the proxy re-test every source row and the view re-lay out and repaint. So I time, per prefix of a typed string, the setText plus a view->grab() that forces the paint, and I use a fresh page per rule count. Before typing I switch tabWidgetFs to the rules tab, resize and show the page, set the data, spin processEvents until isLoading() is false, and drain events once more, so that loading does not get mixed into the filter times. I use "dir42/file" as the typed string. I am assuming the generated paths look like dirN/file…, which I should check against the reply generator, so that some prefixes match many rows and the longer ones match few.

For comparison I scan the keys of micFsCurrentItems with a case-insensitive contains for each same prefix. That is the floor any filtering could reach. The found count is folded into the stored time so the loop cannot be optimised away. I report the median of each. Since one slow keystroke is what the user notices, the slowest filter time also goes into the row label, after sorting the times ascending.

For edge cases: the first characters, "d" or "di", probably match nearly every row, so they are the worst repaint case, not the long prefixes. Also, setText may be debounced or queued inside the widget. If it is, grab() might paint stale rows. I should look at how the filter is connected, and if there is a timer, process events before grabbing.

The call sits in main after the existing baseline loop for each rule count, before the fill row is printed. The pathAt accessors added to the models, and the proxy's use of them, are for the widget and need nothing here beyond the includes. Correctness belongs to the widget test, which pins the row counts and the pending-edit behaviour. This program only has to build, run, and print one more row per size.